When Zavora is installed through the system package manager (for example from an apt repository), the built-in updater still behaves as though it owns the program. It downloads new executables, rewrites the live web shell, and offers a restart that installs the new version, which fights the package manager. A packaged copy should only report that a newer version exists. It should download and write nothing, and it should refuse the restart with a message saying that the package manager handles updates.

Today CheckManifest records the latest version and release notes and always calls RefreshLiveShell with the manifest. If the offered version is newer, it goes on to fetch the binary named by binary_update_url and stage it. RestartUpdate installs whatever is staged. None of this asks how the program was installed. SuiteCore now carries an AppFolders value that knows whether the copy updates itself, and it exposes that through SelfUpdate(). So the updater can branch on that flag without detecting the package manager itself. For a packaged copy I skip RefreshLiveShell, because the package manager replaces ui/ along with everything else. I still let the version comparison run, so that a version that is not newer stays "up_to_date" exactly as for any copy. A newer version returns early with a new "update_available" status, before any binary URL is read.

RestartUpdate refuses first, before touching the staged-update state, with a 409 and a clear package-manager message. The body still carries restarting:false, like the other replies. Gating the whole class at construction would lose the version check, which users still want to see. The info route should also report selfUpdate so the interface can hide the restart action. A test with a packaged manager should pin these down. The status becomes update_available with the right latest_version. No binary or shell fetch happens. The updates folder stays empty and no shell file is written. The restart returns the exact 409 body and no restart fires. Info shows selfUpdate false, and an equal version still gives up_to_date.